When an operation is dispatched, `chamar_opcao_selecionada` asks `Coleta_operacao()` for the operation kind up to four times. Each call repeats the work. If the answer can change between calls, the handler that runs may not match the kind that reset `tarefa_concluida_`. The kind should be read once and used for the whole dispatch.

Today `chamar_opcao_selecionada` calls `Coleta_operacao()` in each of its four conditions. The first call decides whether `tarefa_concluida_` is reset: it is reset for anything other than "abcd". The next three calls pick among `Selecionar_boletos_carteira`, `Selecionar_OS` and `Selecionar_Condicional`. Each call probably re-gathers the operation from wherever it lives, so the work is repeated. The calls also need not agree with each other. The fix is to take the value once into a local const string and compare that string four times.

I could turn the checks into an else-if chain, but I keep the separate ifs. The literals are distinct, so at most one handler runs either way, and the structure stays as it is. `Coleta_operacao` may have side effects, such as reading or consuming something, so I still need to check that nothing relies on it being called several times.

A test should feed each kind and check three things: at most one handler runs, `tarefa_concluida_` is cleared except for "abcd", and the operation is read once.